The department/PLU picker view keeps its own list of raw byte offsets for the fields of its 80-byte items: code, attribute word, display order, department number, key word and price. Those items have the shape of the PLU record, whose layout is already described elsewhere. The two copies can drift apart. The picker should read and write its items through the PLU record's own field layout, so the offsets live in one place.

Today CDptView declares kCode, kFlags, kOrder, kDeptNumber, kKeyWord and kPrice as bare numbers, and the code passes a literal 14 as the code length. These numbers match reg::plu's kCode, kAttributes, kDisplayOrder, kDepartment and kUnitPrice, and LoadPlu already mixes in reg::plu::kDepartment for its filter. I want the picker to use the plu field places everywhere: offset and size for the code text, kAttributes for the has-picture and cleared bits, kDepartment for a department's number, and kUnitPrice for the price. Bytes 56-59 belong to no PLU field, but the picker stores a department key's keyboard key word there. So I'll add one named offset next to the PLU fields in the records header, with a comment saying only the picker uses it. That is cleaner than keeping one stray constant in the view.

kHasPicture stays in the view, since it is the picker's meaning for bit 0 of the attribute word. The header comment should describe items in terms of the plu fields rather than numbers. The tests that read CDptView::kFlags must switch to plu::kAttributes.offset. They should still confirm that a picture sets bit 0 on the first item and not on the third, and I should check for any other users of the removed constants.